The K.P. page does not keep to a single zodiac. Under an ayanamsa other than K.P., the cusp longitudes are not reliably reckoned in the K.P. zodiac, and the navamsa chart drawn beside the lagna chart still uses the chart's own zodiac while the table above it uses K.P. The K.P. cusps and that navamsa should both be in the K.P. zodiac whatever ayanamsa the chart was cast with, so the page agrees with itself.

Today cuspZodiacLongitudes takes the shift as the chart's AyanamsaSlot value minus KPZodiacOfChart(chart).ayanamsa, and its comment says the cusps use the chart's own zodiac under Lahiri and K.P. but Lahiri's under Raman. The ayanamsas are now mean polynomials. The bodies are cast against the mean value of the chosen mode, and the slot holds the true ayanamsa, which is mean plus nutation. Subtracting a K.P. value from that slot would probably carry nutation into the shift. The offset between two zodiacs is the difference of their mean ayanamsas, so I want a single KPShiftOf(chart) that every K.P. computation shares, rather than each caller working it out from the slot. Under the K.P. choice that shift should come out as zero. Under Lahiri and Raman it is the mean difference, so a Lahiri chart now moves into the K.P. zodiac as well.

The right-hand chart is drawn with DrawChart from varga 4 of the chart itself, which is the chart's own zodiac. I would fill a navamsa table with FillKPVarga and pass it to DrawChart. DrawChart probably needs an optional sign-table argument for this. FillKPVarga has to apply the same shift. Tests should check that cusp longitudes equal the chart's longitudes plus the mean difference for each choice, with zero under K.P. They should also check that the drawn navamsa matches the K.P. navamsa in the table, including for a body near a navamsa boundary that the shift pushes across.